Several scenario tests each repeat the same steps to reach the shop: set the shop state, wait up to 600 frames for the shop screen to finish fading in, then cast it. The shop test in this file should reach the shop the same way PLAY does, through one shared step.

This fixture switches to cGame::stateShop after the main menu is up. It then polls with runUntil for a cShopScreen that has stopped fading, giving it 600 frames, and dynamic_casts m_game->getShopScreen() to a reference. Other scenario tests carry the same steps. The shop is gaining keyboard handling for Enter and Escape, so more tests will be reaching it soon. The fixture is getting an enterShop helper that returns the shop once it has faded in, or null if it never arrives. Calling that keeps this test in line with the others and puts the wait and the cast in one place.

Here I call enterShop() and follow it with ASSERT_NE(entered, nullptr) before binding the reference. That way a shop that never shows up fails the test clearly, instead of a null pointer being dereferenced. ASSERT works here because the function returns void, just as the existing ASSERT_TRUE calls already rely on. What comes after is unchanged: each visible button is still walked with moveTo. It should exercise the screen exactly as before.